Tests that check a saved or reloaded show want a second demo project that is built exactly like the embedded demo but shows something different. Today the demo builder can only produce one fixed project. It should also be able to produce a variant in which the first two slides show each other's picture and nothing else differs. With such a variant, a test can tell whether the player really reads and displays the file it was given, rather than matching by accident. The default build must stay byte-for-byte what it is now.

Today `DemoProjectBytes()` builds the show slide by slide. Each `Slide` call creates a `StoredResource` for its picture. It files that resource under a `FileLinkKey` built inline from a fixed name, "demo-slide-" plus the one-based index plus ".dds", together with the index, so the bytes do not depend on earlier runs. The picture bytes come from `Picture(index)`. There is no way to get a project that differs only in what it shows. Any variation would have to come from a second copy of the builder, and that copy could drift from the original.

I plan to give `DemoProjectBytes` a boolean, `firstPicturesSwapped`, defaulting to false in the header so existing callers are unchanged. When it is set, I rewrite the first two slides' stored pictures after all slides are built. For index 0 and 1, I look up the resource through the document's `GetStoredResources(ResourceKey(...))` using the same key the slide used, and give it the bytes of `Picture(1 - index)`.

The alternative would be to pass a picture-index override into `Slide`. That threads a test-only concern through the normal construction path, and every caller of `Slide` would have to change. Swapping afterwards keeps `Slide` as it is. It does mean the lookup must rebuild exactly the key that `Slide` filed under. So I pull the key construction out into `SlidePictureKey(index)`, and `Slide` and the swap both use it, which means they cannot disagree. The comment about fixed keys moves with it. Each slide stores one picture, so taking `.front()` of the looked-up resources is the one I want. The swap loop reads `Picture(1 - index)` fresh each time rather than from the other resource, so the order of the two writes does not matter.

The header comment should say what the flag does. The documented colour expectations describe the default project: the first slide mostly red, the second mostly blue. With the swap those reverse, and a test can check that. A test should assert two things. First, the default call still yields the embedded bytes. Second, the swapped project loads and shows blue first, then red, while the slide names, timing and music stay the same.